The connect, send and browse buttons are filled entirely by their picture, so when one of them has keyboard focus nothing on it shows that. Someone tabbing through the window cannot see where the focus is. Each picture button should visibly show when it has focus.

Today the pictureButton helper builds a plain QPushButton, names it, sets its geometry, and gives it an icon and icon size that cover the whole face. The style's focus indication ends up under or hidden by the picture, so a focused button looks exactly like an unfocused one. Since every picture button comes from this one helper, the fix belongs there. I will construct a widgets::PictureButton, a QPushButton subclass that paints its own focus mark over the picture, and include its header. Styling each button with a stylesheet would also work, but it would fight the platform style and would have to be repeated for each button. The subclass keeps the QPushButton return type, so callers and findChild<QPushButton*> lookups still work.

The test should cover Command1, Command2 and Command4. It puts focus on Text1, grabs an image of the button, tab-focuses the button and grabs again. The two images must differ. The window has to be active, or the focus painting may never happen.